The load benchmarks measure the bare SQLite step loop and the core data module's query-to-table load in separate benchmarks, run at different times. On a shared or busy machine, background load hits one run and not the other, so comparing their absolute times gives a noisy overhead figure that tells us little. We want one benchmark that measures both on the same file under the same conditions and reports how much slower the full load is than the SQLite floor, as wall and CPU ratios, so that regressions in the load path show up reliably.

Today the file has BM_LoadLimit, which times readAllRows (a bare sqlite3_step loop reading every column into locals). It also has BM_OpenSQLToTable and BM_OpenSQLToTableFresh, which go through TCoreDM::OpenSQLToTable into a cv::MemTable. Each runs as its own benchmark with its own timing. The quantity we actually care about is the overhead of the load over the floor. Getting it means dividing numbers taken minutes apart, and on a shared machine whatever else is running skews one of them and not the other.

I want a single benchmark that interleaves the two within each iteration, against the same LoadTable file, the bare loop through the open SqliteDb and the load through ADOConnection1. Then any slowdown lands on both alike and mostly cancels in the ratio. The order alternates every iteration, so neither side always gets the warm cache or the cold start. I time each half with a small StepTimes accumulator that sums wall and CPU milliseconds per call. I'd rather not lean on Google Benchmark's own timer here, because one iteration holds two different things. PauseTiming and ResumeTiming would only give me one of the two numbers and would add overhead of their own. StepTimes lives in a separate header, probably shared with other benchmarks, and it still needs writing or checking that it has add(), wallMs and cpuMs.

Setup follows the existing OpenSQLToTable path: create the TCvApplication instance, run the CoreDM start stage, and point ADOConnection1 at the file. I do one untimed warm-up of each side before the loop. Before each timed load I close the table so every load builds from empty. I check recordCount against the row count and call SkipWithError on a mismatch, so a broken load can't report a cheap ratio. After the loop I close the table, stop the stage and destroy the instance, the same as the other setups.

The counters are the per-iteration limit_ms and load_ms, plus the wall and CPU ratios. I guard the iteration count with max(1, …). The ratios divide by limit totals, which stay positive once any iteration has run. Registration is a single Arg of 1'000'000 rows with 6 iterations, an even number, so each ordering runs equally often. There isn't really a test to write. The thing to confirm is that the counters come out finite and that the row-count check fires if the load goes wrong.